Windows handle ownership is split across two headers, one under app and one under view, with differently named wrappers and slightly different methods. Bring them into one shared core header with consistent names and a uniform interface. This should make ownership code easier to read and reuse across layers.

In this file, FindBrowserPath opens the http shell command key through a ScopedRegKey, passing key.Receive() to RegOpenKeyExW, so the key closes on every return path. LaunchBrowser wraps hProcess and hThread from CreateProcessW in ScopedHandle only so they close at once, because nothing waits on the browser. Both wrappers come from app/Handles.h. The GDI owners live separately in view/GdiOwners.h as GdiObjectOwner. I am moving all of them into core/WinHandles.h as RegKey, KernelHandle and GdiObject. Only names change here. The unified registry type still has to offer Receive() with the same out-parameter meaning, and its destructor must do nothing when the open fails and the key stays null.

Elsewhere, Adopt becomes Reset on the audio device owner. MemoryDC now takes an already created DC, so IllustrationLayer::Draw passes CreateCompatibleDC(dc) and keeps its null check. The old headers probably go away once nothing includes them. Tests should pin down four things. A null wrapper does not close. Receive exposes the slot that the API fills. Reset releases the previous value. Each handle is closed exactly once.